Saving an export, such as a large PDF, currently needs the whole body held in memory as one string before it can be written. Exports should also be writable from a body the dispatcher has kept on disk, with the same atomic write behaviour, so large bodies do not have to be loaded into memory first.

Today `write_atomic` takes only a `std::string_view`. It checks the target, creates the temporary sibling, copies the mode of an existing file, and then writes in a loop of at most 1 GiB per call, retrying on EINTR and failing on a zero-length write. Writing a body that lives in an open file would mean copying the create, rename and cleanup steps, which I want to avoid.

My plan is to keep that flow in one internal routine and pass it a fill callback. The write loop becomes its own helper, and both overloads use it. In the header I add a small descriptor-plus-size struct and an overload that takes it. That overload uses `pread` from offset zero in chunks of up to 1 MiB, so it never moves the caller's file offset. It retries on EINTR and reports InvalidData if the file ends before the stated size. `save_export` then accepts either form through a variant and a visit. The test should write a spooled body of just over 3 MiB with a changing byte pattern and check that the result matches byte for byte. That covers several chunks and a partial final one.